The German UI shows no translated text for the download action or for the failures when a drive cannot be opened: a generic open error, permission denied because the user is not in the "cdrom" group, and the drive being busy. German users need these messages in their own language, with the fix spelled out.

kGermanTable is a LanguageTable that lists ui(...) strings in a fixed order. It ends with the tutorials label and product::kWebPage. New entries are probably being added to the LanguageTable structure for a download label and for drive-open errors. That means the German table must gain matching entries in exactly the same order. Otherwise it will either fail to compile or shift every later string into the wrong slot. I'm adding four strings: "Herunterladen", a format string with two %s placeholders (the drive, then the reason), the permission-denied hint that tells the user to join the "cdrom" group and log in again, and the busy-drive reason.

The two %s placeholders must stay in the same count and order as in the other languages' format strings, because the caller probably fills them positionally. German quotes „cdrom“ are fine inside a u"" literal. The group name itself must stay untranslated, since it is a real system group. The other language tables probably need the same four entries, and that still needs a look. A test should check that every table fills every field and that each format string's placeholder count matches the English one.